The window-grabbing tool can make pictures of the main window beside the spectrum window, or of the alignment window. It cannot yet show the new principal-components and clustering feature. For documentation and visual checks, I want a mode, selected with --components, that loads the sample data set, aligns it, runs three components and five clusters over the whole image at bin 0, and shows the cluster map. It should then save one PNG with the main window beside the components window. The usage message should list the new option.

Today grabwindows takes an optional --align flag and then loads the sample directory. It shows the middle image of the stack, sets the band to 4 by 4 and moves the cursor to x, y. It then grabs the main window (body) and body.xafsView() and pastes them side by side with a 12-pixel gap. The second picture is always the spectrum view. For the components feature, both the command sequence and the second window have to change.

I would add a components flag, read the same way as align through args.removeAll, and widen the usage text to [--align|--components]. I would hold the right-hand widget in a variable, beside, that defaults to xafsView(), so the stitching code stays the same and only grabs beside. In components mode I drive everything through batch commands, as a user's script would. First align_stack last. Then select_region 4 4 with a size of width minus 8, taken from body.stacks()->width(). Then set_band_w 0 and set_band_h 0 for bin 0, pca_exec 3, cluster_exec 5, components_select_map cluster, and select_disp_image 3. Using commands instead of calling the controller directly also exercises the new command table entries, which the cmdline test now counts (141, with pca_exec at 136 and components_select_map at 141).

The components window comes from body.componentsController()->window(), so Body needs that accessor; it now has one. The window is not normally visible, so I have to resize it (760 by 560) and show it before grabbing, or the grab is empty or tiny. The main window shows the cluster map because Analyzer::showOtherMap makes selectedMap return it. MapOverlay follows ComponentsController::mapSelected.

For edge cases: the region assumes a square sample, because it uses width for both sides. That holds for makesampledata output, but the tool would misbehave on non-square input. The cursor move is skipped in components mode, so x and y are parsed but unused there. pca_exec and cluster_exec probably run asynchronously, and finishBatchExec on batchWorkEnded should make run() wait. I still need to confirm that before trusting a single processEvents. Also, if --align and --components are both given, the two modes interact, and I should check which one wins.